A second launch, the tray's "Show Quellor" and a click on the tray icon all show the main window. That is wrong while the startup screen is greeting or is about to: the main window ends up behind the screen that has to choose its setup. Those requests should bring the startup screen forward instead, restored if minimised and with its naming sheet on top when that is open. Otherwise they should bring the main window forward, restored and focused.

Today the tray callback and the SingleInstance::showRequested connection both call mainWindow_->show() directly. If the startup screen is still pending (startupScreenTask_ hasn't fired) or is already on screen, that pulls up a main window that shouldn't exist yet. I'll send every such request through one QuellorApp::bringForward. If startupScreenTask_ is pending, it cancels the task and presents the startup screen at once, so the screen doesn't come up a second time when the delay would have run out. If the startup screen is showing, StartupScreenController::bringForward raises it, and the naming sheet too when that is visible, because the sheet takes the keys. It returns false when no window shows. Only then does it fall back to the main window, if there is one.

I'm not sure mainWindow_->show() by itself un-minimises, raises and focuses a window that was minimised or closed. That still needs a look, and the test should pin it down. The tests should cover these cases: bringing forward before the delay shows the same single screen, and it doesn't change after the delay passes. A minimised screen with an open sheet comes back with both visible and no main window. After going in, the main window is restored both when it was minimised and when it was closed. The second-copy test now expects the startup screen, not the main window.